The gang variants suite leaves two failure paths unchecked across every program and verify variant. The first is switch C not answering at the moment socket 4 is being selected for its verify. Socket 4 must never pass by being verified through another socket's switch, and the messages and pass/fail counts for each variant should be pinned down. The second is a run that is cancelled after a serial number has been written into a part. That number must still be saved, so it is never given out twice. Both need regression coverage over all variants.

The suite already runs each entry of Variants() against a SimulatedGang, and it can drop a board reply at a chosen frame. Nothing yet drops a switch C reply partway through socket selection, and nothing checks serial-number bookkeeping when a run stops early. My worry about switch C is a variant that carries on after the select times out. The multiplexer would still be routed to an earlier socket, so socket 4 could be "verified" through it and reported as a pass.

I don't want to hardcode which F0 0C frame selects socket 4, because the count can differ per variant. So I first do a clean run with targets 0 to 3 and count framesOf(0xF0, 0x0C). The last of those opens switch C at the end, and the one before it selects socket 4. I drop the reply at switchC - 1 in a fresh gang. The variants don't all react the same way. The Old ones show nothing, most show "ISP_4066C timeout!", and the 128 ones plus GangVerifyThreadC also end the run with the COM port message. I keep that mapping in a small helper next to VariantFacts, keyed on the name, so the test reads as one expectation. If the run ends, the counters are {4, 0, 4}, and otherwise {4, 3, 1}. In every case socket 4's icon at kSiteIcon1 + 3 must be 151, which is the real guarantee that it never passes.

For the serial test I only take variants where facts.programs is set. I turn on "Gang Serial En", seed the ini with 0x500, prepare sockets 0 and 1, and cancel with StopAtStep on the verify step. That step is "step 01 800" when the variant reads back and "step 13 800" otherwise, and I stop at its fifth occurrence. That covers three blocks and a tail of socket 1, then socket 2's first block. The expectations are that the ini now holds 0x501, the counters are {2, 0, 2}, and byte 3 of target 0's option block at GetFlashTailAddr is 0x00.

The step-count arithmetic depends on PatternImage(200) producing that block layout, and I should confirm it holds for both verify steps. Each test runs inside SCOPED_TRACE(facts.name), so a failure names the variant that broke.